On high-DPI monitors, line controls such as clock hands are drawn with their model width taken as raw device pixels. At 150 % scaling they look thinner than intended. Line weights should scale with the monitor so hands look the same at any DPI.

Today FormWindow::DrawLine builds its pen from c.borderWidth() directly. The model's line widths are meant as pixels at 96 DPI, though. At 144 DPI a width of 4 should become 6 device pixels, yet it stays 4. The repaint-box code feeds the same raw width into LineBoundsPx through DrawnRectPx. So the pen and the invalidated area have to change together, or a wider pen would leave stale fringes outside the box. I'll add one shared helper, LineWidthPx(line, Scale). It converts width × 15 twips by s.tppX, rounds, and clamps to at least 1 and at most kMaxPx. Non-finite input falls back to 1. DrawLine and DrawnRectPx both call it.

I use only tppX because a pen has a single width. A test should check that the pen is 6 px at k144. It should also check that DrawnRectPx at k144 covers the full pen around the hand.